In the restart tests, a fake external backend that never starts listening does not stop the test. The helper that starts it only records a non-fatal failure, so the test goes on to restart, poll and compare against nothing, and the real cause is buried under unrelated failures. A couple of tests also check by hand whether the port opened, each in its own way. Each test should stop at once with one clear failure when its backend never listens. Failure messages that name a wait should give the time actually waited, which can be scaled.

Today `start_external` in `RestartTest` builds a `FakeBackendProcess` on `m_port`, then calls `EXPECT_TRUE(wait_until(... port_open(m_port) ...))` with "the external backend never listened" and returns the process either way. It has to be an EXPECT: the helper returns a `std::unique_ptr`, and gtest's fatal assertions only work in functions that return void. So when the fake backend is slow or fails to bind, the test keeps going. It calls `restart()`, reads `start_time()` and checks wire logs, and those later failures describe the restart rather than the backend that never came up.

The fix is to stop checking in the helper and have each caller assert. `start_external` becomes a plain construct-and-return, and I note in its comment that the test asserts that the backend listens. Right after each `start_external` call I add `ASSERT_TRUE(external->listening())`. The other files already use `listening()` on `FakeBackendProcess` the same way, in the readiness tests and the desktop-auth tests. I check what it does before relying on it. Probably it waits for the port and returns early if the process exits, and its own failure output is probably more useful than a bare port check. The same call replaces the hand-written `wait_until(port_open)` with "did not listen on port" in the two `PackagedRestartTest` cases, so every test reports the same thing in the same way.

I could instead have the helper return an expected value, or use the out-parameter trick so ASSERT works inside it. Neither fits as well as the pattern the neighbouring suites now use, where the owning object exposes whether it listens and the test body asserts it. That keeps the helper simple and puts the fatal stop in the one place gtest allows it. It also matters in loops. In `EveryStatusOutsideTwoHundredsIsARefusalAndA204IsAnAcceptance`, a fresh backend starts per case, and an ASSERT there ends the whole test on the first case that fails to listen. That is what I want, rather than checking later cases against a broken setup. In `PageTokenOrStoredTokenOnTheWire` the backend starts once before the loop, so one assertion there covers every case.

`PoisonedChildLockFailsWithTheLoggedLine` starts an external backend with no arguments and then calls `use_command({})` again. It gets the same assertion, because the test depends on something answering on the port. The three tests that set `VELMORA_BACKEND_TIMEOUT_MS` and then a failing `VELMORA_BACKEND_CMD` also need the assertion before that command is set. Otherwise the bootstrap fallback could hide a backend that never started.

Separately, `QuitDuringTheFallbackReadinessWaitStopsTheNewChild` prints the literal "10 s" in its failure messages. The wait passed to `wait_until` is 10s, but the other files now report `test_support::scaled(...)`. That suggests the effective wait is probably scaled on slow machines, which would make "10 s" wrong. I change both messages to stream `test_support::scaled(std::chrono::seconds(10))`, matching the readiness test's "still open after" message.

To verify, I want each affected test to fail at the `listening()` line, and nowhere later, when the fake backend cannot bind its port. When it does listen, the tests should behave exactly as before. The packaged tests should give the same result through the new check as through the old `port_open` wait.